Qt Quick controls in the app currently render with whatever style Qt picks by default, not the app's own control style, so buttons and other widgets can look inconsistent across platforms. Every control, in every QML engine the app sets up, should use our style.

Right now main registers the QML service and playback types, builds a QQmlApplicationEngine and passes it to ApplicationQmlTypes::prepareEngine. That function only adds the qrc:/qt/qml import path. Nothing chooses a Qt Quick Controls style, so Qt falls back to its default, probably chosen per platform. A controls style only takes effect if it is set before QML first imports the controls. That is why the choice has to happen before any view loads.

I'm adding a small ControlStyle::select entry point. Main calls it just before the engine is built. prepareEngine calls it too, so any other engine that goes through that function, such as one in a QML test harness, gets the same look without remembering a separate call. Main therefore selects twice, and select must be idempotent. The style files themselves need to be reachable through the registered import path, which still needs a check. A test should build an engine through prepareEngine, load a basic control, and confirm it resolves to our style rather than the default.